The line-plan overloads of amplify and site_transfer, and the LinePlan type that goes with them, sit in the detail namespace. Yet the schedule/stage code, the benchmarks and the tests all call them directly. Callers who want to pick overlap, threading or a SIMD set have to reach into detail::, which marks them as private. These should be ordinary parts of the korvo interface, usable without the detail prefix. Behaviour must not change.

Today Schedule::lines() builds and returns a detail::LinePlan with its helper set. amplify_stage calls detail::amplify three times with a fresh detail::LinePlan. Where there is no transfer path it passes overlapping(). When the stage is not overlapping it passes false. When it runs beside the transfer-file writer it passes !samp.beside(). So these entry points are already used as a real interface, and the detail label is misleading. The fix is to move LinePlan and the plan-taking overloads of amplify and site_transfer into the plain korvo namespace, next to the plan-less overloads. Because they differ from those overloads by the trailing LinePlan parameter, the plan-less versions can forward to them by unqualified name without ambiguity. I could wrap the detail names in using-declarations or aliases instead. That would leave two spellings of the same thing, so I would rather move them.

detail::simd_name stays where it is. It is a diagnostic helper, not part of this change. Beyond this file, the header declarations, the definitions, the amplify and site-transfer tests, and the benchmark all need to drop the detail:: prefix too. The existing tests that compare every SIMD set and threading choice against the scalar bits, and that check faults are named alike, already pin down behaviour. They only need to compile against the new names and still pass unchanged.